Matching a pattern at a candidate position is slower than it needs to be for short patterns. The quick exact-bytes check runs only for patterns of at least eight bytes. Anything shorter always goes byte by byte through the fold table, even though markers usually appear on the page in the case they are written in. Most searches of a record also cover only a few dozen bytes, so the cost of the calls themselves is noticeable. I want short patterns to get the same fast path, with exactly the same match results, case-insensitive ones included.

Today `MatchesAt` compares the pattern against a candidate in eight-byte stretches through `SameStretch`, and the last stretch overlaps the one before it. If every stretch is equal it returns true. Otherwise it falls into the folded byte loop starting at `j`, the first stretch that differed. That whole path is guarded by `m >= Stretch`, so a pattern of one to seven bytes never takes it and always pays the fold-table lookup on every byte. Short markers are common, so the common case of an exact-case hit is handled in the slowest way.

I want the same overlapping scheme at narrower widths. I'll make the word comparison a template over the word type, `SameWord<Word>`. The stretch loop moves into `SameBytes<Word>`, which advances `j` past equal words and checks the final overlapping word. `MatchesAt` then picks the widest of 64, 32 or 16 bits that fits in `m`. A single-byte pattern becomes one direct byte comparison. Picking the word by `m` keeps the overlap valid: `m - Stretch` is never negative, and no load reads past `m` bytes of the candidate, which is the same bound the folded loop already respects.

I considered padding short patterns to eight bytes and masking instead. That would read candidate bytes beyond the pattern, which the scan's guarantee that "every load of a block stays inside the text" may not cover near the end of the text. The cascade of widths avoids that question.

On a miss, `j` is left at the start of the first differing word, and the folded loop resumes there. Bytes before `j` were equal exactly, so they are also equal after folding, and the result is unchanged. If the final overlapping word is the one that differs, `j` stays at the last whole word, which is correct, only slightly redundant. In the single-byte case `j` stays 0 and the folded loop checks the byte again, which is fine. An empty pattern would read `candidate[0]` and `pattern[0]`. I still need to confirm that callers never pass one.

Because the searches are short, I'll mark `MatchesAt` and `ScanWide` `[[gnu::always_inline]] inline` so neither costs a call inside the search loop. That attribute only takes effect under GCC/Clang, since other compilers ignore it, so I should check whether other compilers are built here. Tests should cover pattern lengths 1 through 9 and a few larger sizes such as 16 and 17. Each length needs exact hits, case-only differences placed in the first word, in a middle word and in the overlapping tail, and true mismatches. They should also place a candidate flush against the end of the text, so that no read goes beyond the pattern's length.